Single-record writes to the vector store are only durable once a flush happens. If the process dies in between, inserts made through `set`, metadata-only changes made through `update`, and deletes made through `delete_batch` are lost. These writes should be recorded durably before they are applied, and the growing record should be folded into a checkpoint periodically so it stays bounded. Batch inserts may stay unlogged, but they must not leave an overfull record behind.

Right now `set` checks the dimension and that every value is finite, then writes the record and inserts it into the graph. `update` with only metadata calls `records_.update_metadata` directly. `delete_batch` removes ids from `records_` and leaves the graphs alone. None of these paths writes anything durable, so a crash before the next flush drops them. I am adding write-ahead logging in front of each mutation. The log step runs after validation, so invalid vectors never reach the log, and before the in-memory change, so a logged entry always covers what was applied.

For a metadata-only update I log a full insert entry using the current vector from `records_.vector(*slot)` together with the new metadata. Replaying it as an insert restores the record without needing a separate update entry type. The path that changes the vector already goes through `set`, so it is logged there and I should not log it twice. Deletes are logged as one entry for the whole span before any removal.

After a successful `set` or metadata update I call `checkpoint_if_due()` so the log stays bounded. Batches are not logged, because the next flush or checkpoint covers them. `set_batch` still calls `checkpoint_if_due()` first, so that a log left full by an earlier failed checkpoint gets emptied. Tests should cover replay after a simulated crash for inserts, metadata updates and deletes. They should also check that a rejected non-finite vector writes no log entry, and that the log is truncated once a checkpoint runs.